A line longer than the block size is a problem for the batch today. The reader keeps reading until it finds the line's end and holds the whole line in one block, so memory grows with the longest line. What is made of that line is also kept in full until the block's turn to be written. A single huge line can therefore exhaust memory. Such lines should go through in pieces, with memory bounded by the block size, and the output should stay in input order and match what whole-line processing gives. Errors and cancellation must still stop the batch cleanly.

Right now `TBatch::Read` takes `FReading` with a scoped guard for one call. It asks `FSource.Next` for a block and treats an empty result, or a read exception, as the end. It then fills `FirstLine` and `LineCount` itself from `FLinesRead`. The stream source only stops at a line break or at the end, so a line with no break in sight makes the block grow without limit. The sources are being changed to return pieces marked `Unfinished` or `Continued` through `NextBlock`. That call fills the whole `TLineBlock`, so the line counting and `FLinesRead` leave the batch.

Pieces of one line are not independent. The per-line state, such as the lookup's accumulated long line, lives in one thread's work object. So the pieces have to reach the same thread, in order. I keep the reading mutex locked from a line's first piece to its last. `Serve` owns a deferred `std::unique_lock`, and `Read` takes it only if it is not already held. `Read` releases it on every exit except after an unfinished piece. Other threads then wait on the reader rather than grabbing the middle of a line. The alternative is shared, hand-off piece state between threads, which is far more locking and bookkeeping.

To keep memory bounded on the output side as well, a block that is in turn (probably any piece of a long line) may spill to the sink while it is being worked on. It may only do that once every block before it has been handed on. So `Serve` waits for its turn before calling `Work`, not only before `HandOn`. I pull that wait out of `HandOn` into `AwaitTurn` and use it in both places, keeping the same condition. Its false return means an earlier block failed or the batch was cancelled, and then the thread just breaks out. The held read lock goes away with the unique_lock when `Serve` returns, so a failure mid-line does not leave the reader locked. The block number is still taken from `FNextRead` under the lock, and `FEnded`/`Stopped()` are still checked first.

Tests should pin several things. A line several times the block size must give the same output as with a large block. A CR landing right at a piece boundary must not split CRLF. Input that ends directly after a piece must be handled. A byte order mark arriving over several reads must still be skipped. With many threads, output order must be preserved while long lines spill. A cancellation or a failing block in the middle of a long line must end the batch without a hang.